A short file that isn't a scenario at all, such as a three-byte text file reading "hi", is reported as a scenario that ends early. It should get the ordinary "could not be read" message. A file that really is a scenario cut off inside its magic should still be reported as ending early.

`ReadScenario` reads the magic through `archive.ReadString`, which takes a length byte and then that many letters. For "hi\n", the 'h' is taken as a length far beyond the file. `ArchiveEndsEarly` is thrown before `VersionOfMagic` ever runs, and the catch reports `EndsEarly`. So any short, foreign file gets "ファイルが途中で終わっています。" instead of `kUnreadableScenarioMessage`. The archive consumes what it reads, so I need to peek the head bytes before reading. When the throw comes before the magic was read, I compare that head against each stored magic (length byte plus letters). If it is not a prefix of any of them, the status is `UnknownMagic`. Otherwise it stays `EndsEarly`. I peek the size of the first version's stored magic. That probably assumes the three magics share a length, which I should confirm.

The tests should pin down one byte, a right length byte followed by wrong letters, and high bytes, all as `UnknownMagic`. A true prefix of a magic must stay `EndsEarly`, and an empty file stays `Empty`. Truncations after a full magic must keep ending early. A document-level test should check that "hi\n" is refused with the unreadable message and leaves the document untouched.